The ValueLabels and MainPanel test fixtures each build the same VelkExciterGUI panel at 1121×626 on top of the preset fixture and tear it down again. The two copies can drift apart. Both suites should share a single panel setup so the GUI tests stay consistent.

Right now ValueLabels derives from PresetFixture. Its SetUp calls PresetFixture::SetUp, makes a VelkExciterGUI from *proc and sizes it to 1121×626. Its TearDown resets the panel before calling PresetFixture::TearDown, and it owns the unique_ptr itself. MainPanel repeats all of this line for line. I'm moving that into a shared PanelFixture and having both fixtures derive from it, so they keep only what is specific to them: the type helper here and powered in MainPanel. The tests still call panel the same way, so PanelFixture has to expose a protected member under that name with the same type.

The order matters and has to carry over. The panel holds a reference to the processor, so it must be destroyed before PresetFixture tears down the processor. The size must also stay 1121×626, because the layout tests depend on those exact numbers. The existing tests are enough to confirm the move: if typed values are still clamped and canonicalised, and the dial geometry still holds, the shared setup behaves like the old copies.